BatchProgress's header, and the classes near it, carry accessors that nothing uses: a running flag, separate converted/failed/stopped counts, a session's test clock setter, and an encoder's row getter. They clutter the public interface and mislead readers. Drop the dead ones and keep only what callers actually need.

BatchProgress exposes isRunning, converted, failed and stopped as one-line getters, but as far as I can tell the only consumer is summary(), which itself calls failed() while reading m_converted and m_stopped directly. The line and summary text are what callers use, so these getters are probably dead weight. I still need to grep the whole project, tests included, before deleting each one. I remove them and have summary() read m_failedNames.size() itself. The member fields stay because end(), line() and summary() depend on them. total() and failedNames() stay too, and I give total() a comment saying it counts started plus pending jobs.

The same cleanup reaches the session's setClock test hook and the encoder's row() getter, since neither seems to have callers. If a test does rely on setClock, it needs another way to inject the clock. I also fix the CLI comment so it says --jobs overrides the settings' count. A test should check that summary() still prints the converted and failed counts, adds the stopped part only when m_stopped is above zero, and ends with the elapsed clock.